The window tests do not play the game the way a player does. Reading the story clicks into it and takes the focus away from the buttons, so every keyboard case has to start from the story area. The whole-game test branches on whatever the monsters happen to do. The save-failure test covers only a folder where no file can be made, and never checks what the notice says. I want these tests to start from the focus a new game really has. The walk should reach the exit every time (the game takes `--seed`). A save that fails part way through should be covered too, and the notice should name the reason.

Today the keyboard tests in this file are shaped by the harness rather than by the game. Each read of the story clicks into the story area, so by the time a case sends its keys the focus is no longer on the first action button, where a new game puts it. That is why the first three cases begin with Tab, and why the fixed-button test describes Shift+Tab as starting "from the story". None of this checks where the focus sits when a player first sees the window. The harness needs to put the focus back on whatever button had it after each read. The cases can then start where a real game starts: "Down Down Return" instead of "Tab Down Down Return". I keep a flag for the few cases that are about the story area, and those click into it first. One of them is Tab going to the first action button. The others check that letters, Enter and Space do nothing there. With the focus now trustworthy, I can also assert it directly with focusedButton. After the Instructions button is pressed twice, the focus should still be on kInstructions, and at the ending it should be on kRestart.

The whole-game test is the worst case. It has an `ended` path and a fallback path because a monster may kill the player on the way, and a death only shows at the tick after the move. That branching means the test passes on several different stories and pins down little. The real cause is that the dice are unseeded. So the harness needs to accept program arguments, and the game is started with `--seed 1`, under which the monsters let the player through. Then every step must show its move and must not be GAME OVER. A readAfter helper wraps the keypress and the wait, which replaces the hand-rolled `start`/`told` bookkeeping. The final "2" must show Restart on screen with the focus on it, and the story must end in "GAME OVER\n". Return then appends the reset text and the opening again.

The file-local Home class sets HOME in the test's own process. That works, but it leaks into everything else the test does. I would rather describe the child's environment in one place. So home folder, arguments and program all become parts of a setup passed to RunningGame, and Home goes away.

For the save failure I want a second case in which a file can be made but the write stops half way. A wrapper shell script does `trap '' XFSZ` and `ulimit -f 2`, then execs the real binary. The limit counts 512-byte blocks, so that is 1 KB, and with the signal ignored the write fails with an error instead of killing the game. The opening story has to be longer than 1024 bytes for this to bite, so I assert that first. The expected reason is "File too large". For /proc the notice should say "cannot write in the folder of /proc/". Both messages begin "The story could not be saved: ", and a shared notice check confirms that.

The half-way case needs an honest check that nothing was left behind. The toolkits keep their settings in folders under the home folder. Any plain file there would be a transcript or the temporary file it is written to first, so every entry must be a directory. The screenshot of the notice gets a separate name per case, so that both can be looked at.

In every case the story stays unchanged, a later "1" still goes east, and close returns 0. That is what shows that Escape, a failed save or a read did not disturb the game.